The HTTP session can run a list of GET requests as a sequence, one at a time, but nothing pins down how such a sequence behaves. We need tests that fix the contract. Each request should leave only after the reply before it has arrived. Each reply should be delivered once, in order and on the main thread, after the caller's transform. The first failure should end the sequence, with no later request sent. Session headers should go with every request. Cancelling a running sequence should stop further requests and callbacks. Without these tests, a regression could reorder or overlap requests unnoticed.

The session tests already cover parallel requests, where each outcome is checked against its own path, and they cover dropping pending callbacks when the session is destroyed. The sequential GET path has nothing comparable. Its promises differ from the parallel case: strict serialisation, ordered delivery with an index, a transform applied before delivery, and early termination on the first failure. I want each of those promises covered by an assertion.

Checking order alone is not enough. A sequence that fired all requests at once could still log paths in order on a fast loopback server. So the handler records arrival times from a QElapsedTimer and holds each good reply back with delayMs of 40. If request n only leaves after reply n−1, the gap between consecutive arrivals is at least about that delay. I assert a gap of at least 35 to leave a little slack for timer granularity while still catching overlap. The QElapsedTimer include is needed for this. QUrl is needed to pull the path out of each URL so it can be compared with what the server saw.

For the failure case, the list is /a, /b, /c, /bad, /never, and the handler answers 500 for any path ending in /bad. The transform upper-cases the "p" field, so the delivered pairs must be exactly {0,"/A"}, {1,"/B"}, {2,"/C"}. That proves the transform ran and the indices are right. The failure callback must fire once with httpStatus 500. The server must see exactly four requests, so /never never goes out. I also set an X-Team header on the session and check that every recorded request carries it. Each callback ANDs kbxIsMainThread() into a flag, so a single off-thread delivery fails the test.

Timing edge cases need care. After waiting for the failure, I wait another 100 ms before counting. That gives a stray extra delivery, a second failure call, or a late /never request time to show up. The outer qWaitFor uses a generous 20000 ms ceiling so slow machines do not flake. The QVERIFY(task) checks inside the lambdas only return from the lambda. Their real purpose is to record a failure if a callback gets a null task.

Cancellation gets its own test. Three URLs go to a handler that delays every reply by 200 ms, with a null transform, which also shows that passing nullptr is accepted. I wait until the server has seen exactly one request, then call cancelSequence with the id returned by GETSequence. I then wait 600 ms, well past the delayed reply. Neither callback may have run, and the server must still have seen only one request. This pins both halves of "ends": nothing more is sent and nothing more is delivered, including the reply to the request that was already in flight.

The sequence implementation itself probably needs a look if either test fails. That would point to the chaining logic or the cancel bookkeeping. Beyond the two includes, nothing else in this test file has to change. The tests reuse the shared loopback server, its request log and testOptions().